A fresh terminal cannot be set up end to end through the cloud layer. Sign-up, sign-in, e-mail verification, password reset, choosing or creating a branch and binding to it are all missing. So are the tenant settings kept on the terminal: branches, VAT rate and profile. Master data the tenant's terminals share never moves either: no branch configuration download, no catalogue or category upload, and staff and role edits stay local. The page needs these calls, such as SignUpTenant, SignInTenant and DownloadBranchConfig. The access token must still never reach the page, and a terminal's logs and live connection must follow whatever branch it ends up bound to.

Today the Cloud class handles cloud requests, the durable queue of undelivered writes and its replay, the terminal's identity and standing, and the archive and safe reset for leaving a tenant. Its dependencies cover a clock, a host name and a few callbacks. Its time limits are 10000 ms for a request or one replayed write, 3000 ms for validation and 2000 ms for setup-status validation. It has nothing for onboarding, tenant settings or shared master data. That is why a new terminal has no supported path from "no tenant" to "bound and configured".

I want this work inside Cloud rather than in a service above it, because of the rule at the top of the header: the access token leaves this layer only as an Authorization header. Sign-up and sign-in answers carry an access_token. If Cloud makes those requests, it can keep the token and pass the rest of the JSON object on. That matches the declaration comment that answers are the cloud's objects "except that an access_token is kept here". The code is large, so I'll split it across onboarding.cpp and branch_config.cpp. I'll forward-declare Branch, Role, User and Product beside the existing TenantConfig and SyncTask so the header doesn't pull in model headers.

Two things Cloud should not do itself. It should not start threads, and it should not know about the logger or the live socket. I'll add two injected dependencies. spawn runs work on the application's task group, or inline when empty, which keeps tests deterministic. followBranch is called after every binding or re-binding with the tenant, the branch and the terminal's own identifier. In App it re-labels the logger from the tenant config and logs the move, and that is where socket reconfiguration will go later. App also needs to wire staff.userChanged and staff.roleChanged to syncUserToCloud and syncRoleToCloudAs. It should pass POST for a creation and PUT for a change. On a real rename it should pass the old name, because the cloud finds roles by name.

The time limits differ by operation. Onboarding gets 15000 ms, branch-name fill-in 3000 ms, branch creation and profile 5000 ms, and role, user, product and category calls 5000 ms. Catalogue uploads get 30000 ms and go up in chunks of 200, so a large catalogue does not become one huge request.

Several edge cases need care. Business type arrives in varied spellings, so normaliseBusinessType returns "retail", "food_hospitality" or "services", falling back to "retail". VAT rate reconciliation runs only after a validation answered 200. It takes the cloud's rate when the cloud has one and otherwise publishes the terminal's, so neither side silently overwrites a real value. UpdateTenantProfile assumes its caller has already checked that the acting user may change the organisation's details. Staff and role changes are sent at once when possible and queued otherwise, using the existing queue. When cloud users are applied, their role must be the local role whose name matches the cloud's, trimmed and case-insensitive. The cloud's role number means nothing locally, and an unknown role name must leave the user's role unchanged.

The registry's permission table has to admit the set-up calls before anyone signs in: the e-mail, password and verification calls, the branch list and create calls, the setup status and config calls, MarkSetupActive, GetBranches and DownloadBranchConfig. Tests should pin that exact list. They should also pin the role-by-name mapping, including the unknown-name case, and business-type normalisation. I'd also check that no answer handed to the page contains access_token, that catalogue uploads go out in chunks of at most 200, and that VAT reconciliation goes the right way in both cases.